The back-up client gets ready by sending the server a command it does not define and waiting for the Error reply. The device logs this as an unknown command. It also never takes the NWP hold that a back-up runs under, and never gives one back. The client should ask only for what the server defines and keep the NWP up for the back-up. It should return every hold it took, even on a slow device where the request had to be sent more than once, so the NWP is down again afterwards.

Today `wait_ready` sends `BackupCmd::Probe` (0xFFFFFFFE), which has no meaning on the server. The reply is Error, and `probes_pending_` counts probes that have gone unanswered so that their late Error replies are not taken as answers to later requests. That leaves an unknown-command entry in the log and takes no hold. I want to drop `Probe` from the enum and replace `wait_ready` with `hold(timeout_ns, error)` and `release(error)`. `hold` sends a hold request and repeats it every `retry_ns_` until an answer comes or the timeout passes. `retry_ns_` defaults to one second and can be changed with `set_retry_interval`, so a test can force repeats. `receive_within` gives me a receive with its own deadline, separate from the per-reply `timeout_ns_`.

The hard case is the same one the probe counter handled. If I ask again before the first answer arrives, each request that gets answered is a hold on the server. So I count answers in `holds_`, and `count_late_holds` collects the late ones after a repeated ask. `release` then gives every one of them back. A refusal or no answer makes `hold` return false with an error. The command code has to call `hold` and `release` around the read, which still needs checking. A test should pin two things: with a 1 ms retry the hold is asked more than once, and after release the NWP is no longer up and the link is quiet. A read should also leave no "Unknown command" in the log.